The logic that decides whether every announced profile has been saved, skipped or found empty exists twice. The bulk-completion check and the silence timeout each compute it their own way. They should share one definition, so the completion test and the "N more (the device stopped sending)" count cannot drift apart.

Today check_bulk_done walks dl.resolved and counts the entries that fall within 1..profiles_expected. silence_fired does the reverse: it loops n from 1 to profiles_expected and counts the numbers absent from dl.resolved. Both express "how many announced numbers are resolved", but in two shapes. Entries outside the announced range are ignored by both. Since dl.resolved is queried with count, it is probably a set, so the two counts should agree. Keeping them separate invites divergence when one is edited.

I'll pull the counting into one small helper. It keeps the range-filtered iteration over dl.resolved, because that form already guards against numbers past profiles_expected. check_bulk_done then compares the helper's result with profiles_expected, and silence_fired computes missing as profiles_expected minus it. If dl.resolved allowed duplicates, the subtraction could undercount, so the container type needs a look. A test should resolve a mix that includes an out-of-range number, then check that finish fires only when all announced numbers are resolved and that the skipped message reports the right missing count.